Three CPIC gateway sources each keep their own copy of the table that turns a registration state into a name. They use it for the C_REG_STATE_CHECK error text in accept, unaccept and unregister. The copies can drift apart, and one of them bounds-checks against a hard-coded count. The state names in these errors should come from one shared place, so the three paths report them the same way.

This file has its own kRegStates array with seven entries. The state check in STICmAccpTp indexes it only when `reg->reg_state < 7` and falls back to "?" otherwise. The unaccept and unregister files each define the same array again, plus a small reg_state_name helper that takes its bound from the array size. So there are three copies of the same names, and the literal 7 here would silently go stale if a state were ever added.

I'm replacing all three with the shared GwRegStateName from gwxxtext.h, casting reg_state to int. The other two files need that include added. This file probably needs it too, if it doesn't already pull it in; I still need to check. Wrapping the lookup in a local helper in each file would keep the duplication, so I'm not doing that. I should confirm GwRegStateName handles values outside the known range in a sensible way, and check how its text compares to the old names. A test should drive each of the three calls with a bad state, including an out-of-range value, and check the error text they produce.